A WAV file whose RF64 header gives a negative data length can be opened today. It yields a negative frame count instead of being refused. Such files should be rejected on open with a clear message saying the file is damaged, like the other header problems already reported.

In InputWav::open, after the sample-rate check, I compute bytesPerFrame, count the whole frames actually present between dataStart and fileLength (clamped at zero), and set numFrames to the smaller of reader->lengthInSamples and that count. The jmin protects against a header that claims too much, but not against one that claims less than nothing. An RF64 header stores the 64-bit data length as a signed value, so a damaged one can come through as a negative lengthInSamples. jmin then picks that negative number, and numFrames ends up negative. Whatever consumes numFrames afterwards probably doesn't expect that.

I would rather reject the file than clamp the length to zero. A negative length is damage, not a short file, and an honest error through the existing fail path reads better than a silent empty file. The check belongs before the frame arithmetic. A zero length stays allowed. A test should open a WAV whose header length is negative and expect a failed result with a message containing "negative length".